Record reads in the library are moving to a non-owning view over a stored record's bytes, and that view is meant to go by the name the node test helper `RecordBytes` already uses. The helper copies one node record into a byte vector for before-and-after comparisons in the node OK and node window tests. With both names in scope, the tests become ambiguous or fail to compile. The helper needs a distinct name that says what it snapshots, with the tests behaving exactly as before.

Today `RecordBytes(TNetwork&, int32_t)` is declared in the shared node test header next to `AllNodeRecords` and `ExpectSameExcept`. It reads the record through `network.Nodes->Read` and returns an empty vector when the read fails. Otherwise it returns the bytes as a `std::vector<uint8_t>`. `AllNodeRecords` calls it once per record, and the NodeOk and NodeWindow tests take a before and after snapshot around `ApplyNodeForm` or a pressed OK. They then check that only the listed spans changed, such as those from `FieldsEveryOkSets`, a single field's offset and size, or fixed spans like the sounder pattern and ringing mode.

The new view type also sits in the library namespace. Functions such as `ReadNumber`, `ReadSingle` and `ReadText` take it by value. A free function with the same name, visible wherever the tests use that namespace, would probably hide the class name, so any test code naming the type would stop compiling. I could qualify every use or tuck the helper into a separate namespace. That keeps a confusing overload of meaning, though. One name would stand for an owned copy in the tests and for a borrowed view that is valid only while the table's change count stays the same. Those two must not be mixed up: the snapshots are taken before a write and compared after it, so they have to stay owned copies, which a view could not be. Renaming the helper to `PanelRecordBytes` states that it copies a panel (node) record, and it avoids the clash.

Everything that uses the helper needs updating: the declaration in the header, the definition, the call inside `AllNodeRecords`, and every call site in the NodeOk and NodeWindow tests. The return type and the behaviour on a failed read stay the same. No new test is needed. The existing tests already pin the behaviour, and they should compile and pass unchanged once the view type lands.